The "may be low" mark on sampled frequency readings misjudges readings in both directions. It looks only at how the millisecond clock stepped between samples. Absences shorter than a tick never show up, and a reading of 0 is never marked, even when the gate was away for most of its second. Sampling too sparse for the signal's frequency is not noticed either. The mark should flag any reading that may be off by more than a count and 1 %, and nothing else. It should use the port library's finer clock where there is one and stay sound with the millisecond clock alone.

Today SampleGate feeds each pair of millisecond readings into a ClockSteps. ReadingMark::For then asks it how long the thread was away in steps longer than half a period at the counted rate. It marks the reading when that time multiplied by the count exceeds 1000 ms·Hz, and it returns an unmarked mark at once for any count of zero or less. This has several faults. An absence inside one tick leaves no step at all. A gate that sampled only a few times can read 0 Hz and still pass as trustworthy. The rate itself is judged over the full second, even when much of that second went unsampled. Nothing checks whether the samples came often enough for the measured rate at all.

I want the gate to record absences in two ways. Where the library has a fine clock, the gate times the window around each numbered sample. Where it does not, the gate counts how many samples, or passes, fall into each tick of the millisecond clock, so a tick crowded with passes next to an empty one still shows where the thread was away. The first is precise but not always available; the second always works but is coarse. So LastGateAbsences picks the timed windows when they are Timed() and falls back to the tick passes otherwise. ReadingMark::For then takes one Absences result instead of ClockSteps. I could stretch ClockSteps instead, but a single millisecond-stepped record cannot express sub-tick gaps, so it goes. The static_assert now ties the number of ticks in the pass record to kGateMs.

For the rule, I judge the rate from the count over the time the gate was present, and never below one count over that time. That lets a short gate with no rises still be suspected of missing a slow signal. A gate with no present time is marked as interrupted throughout. A rate whose phase is shorter than two passes is marked as sampled too sparsely, with the pass interval in the note. Otherwise the bound on lost rises must be at least one and above 1 % of the true count before the mark is set. The note formats durations in µs or ms, with the user's decimal point.

There are edge cases. The first sample only sets the previous level, but it still counts as a numbered sample, so I note it in both records before the loop. The close of the gate still notes the span from the last sample to kGateMs, so an absence at the end counts while time past the end does not. The windows get an End call with the sample count. A gate whose clock already reads kGateMs at the start reaches that close with no samples at all. CountingGate takes no samples, so it must clear both records, or LastGateAbsences would report the previous sampling gate's absences. The reading's mark is built from LastGateAbsences() so that callers and the stored mark agree.

The tests become a table of square waves at given frequencies, with a sampling rate and scripted stalls. Each row runs with the fine clock and with it stripped. Each row states whether it expects a mark, no mark, or a known miss the gate cannot see. The test checks the note text when marked and reads the mark from LastReading. Stalls shorter than a tick, and 0 Hz readings from mostly idle gates, should both be covered.